The two session functions for changing campus and storing a password get their execute grant while the functions are being created, and that grant names the users' group as a literal string. Every other grant to that group is issued together in one place, and it uses the configured group name. I want these two grants issued with the rest, so they follow the configured name and are made when the group's permissions are set. Separately, the row-condition strings are built with a small macro, and I want them written out so they read plainly.

Right now `comandosDasFuncoes` creates the functions. It then revokes `RECH_MUDA_UNIDADE(NUMERIC)` and `RECH_GRAVA_SENHA(VARCHAR, VARCHAR)` from PUBLIC and grants execute on both to `rh_usuarios`, with the name typed in. `concederPermissoes` grants CONNECT, schema USAGE and table rights to `kGrupoUsuarios`. So the group is named two ways. If the constant ever differs from the literal, the function grants go to the wrong role or fail. The function commands may also run before the group is granted anything, or even before it exists. I would have to check the order to be sure, but tying these grants to the group's own setup removes that question.

The fix is to keep the two REVOKE ... FROM PUBLIC commands beside the function definitions, because they are about the functions. The two GRANT EXECUTE commands move into the opening list in `concederPermissoes` and are built with `QLatin1String(kGrupoUsuarios)`, naming the group by the same constant as the CONNECT and USAGE lines. I leave a short comment where the grants used to be, pointing to `concederPermissoes`, so nobody adds them back there. I considered only swapping the literal for the constant in place. That fixes the name, but the group's rights would still be split across two functions, and the timing question would remain.

Two edge cases need checking. First, `concederPermissoes` must run after the functions exist, or the GRANT fails on a missing function. I still need to look at the setup sequence to confirm this. Second, the function names are unqualified in both places, as before, so they resolve through whatever search_path the connection has at that point. That should be the same schema the functions were created in. Running setup again is fine, because PostgreSQL accepts GRANT repeatedly.

The `RH_LIVRE` change is only for readability. Joined to each suffix, the macro gave exactly "(SELECT NOT RECH_SESSAO_RESTRITA()) OR " followed by the condition. Writing out `kPorUnidade`, `kPorServidor` and `kPorUsuario` in full gives identical strings, and the file no longer needs a define/undef pair. I also tighten the comment. It now says that the sub-select naming no column of the row is computed once per statement, so an unrestricted session pays one call per statement and not one per row. A separate line notes that people, dependents, assignments and heads follow their servant.

A test should set up a fresh database and check three things. A member of the configured group can execute both functions. A role outside the group cannot. The group's other grants are unchanged. It is also worth checking that the three condition strings are byte-for-byte what the macro produced, so the row policies built from them do not change.